In a duct network, longer spellings such as "CURVA", "GOMITO" or "SARACINESCA" are not reported as unread, while the short "CUR", "GOM 2" and "SAR" are. Ducts place no fitting for these texts, so the user should be warned that the fitting is absent in this kind of network. Other network kinds must keep placing them.

Right now pezzo_letto_nel_tipo returns nullptr for the air kind before it reaches the first-three-letters lookup over parole_pezzi_altri. That lookup is the only thing that knows "CURVA" means a fitting. testo_non_letto probably finds no row for the long spelling through riga_con_valori or riga_senza_valori, so it returns false and the text is dropped without a report. Simply removing the aria guard is wrong, because then a duct would read an archive fitting code in its slots. So I pull the lookup out into a kind-independent pezzo_generico, which pezzo_letto_nel_tipo calls after its guard. I pair it with pezzo_fuori_dai_condotti, which is true only in aria when that lookup matches. testo_non_letto then reports the text with segnala_testo_ignorato when no row is found and this predicate holds.

The existing rules stay in the lookup. A text under three letters gives nullptr, and "RIT" counts only when typed alone. The test should pin "CURVA", "GOMITO" and "SARACINESCA" as unread in network 10 and "CURVA" as read in network 7.